The maker can only find problems in a package by attempting a full build to a target file. It should also be possible to run every build check, pictures included, without writing anything. When a check fails because of one stage, the dialog should be able to tell which stage it was, so that the user can find the entry to fix.

Today PackageBuilder only has build. It calls prepare, which validates the title, the stage texts and names, and the password. It then opens a ReplacingFile and loads each picture through PictureData::fromFile. A failure becomes a tovi::Error carrying only a message. Nothing records which stage was being handled, so the dialog cannot point at a row. I want a check(plan) that runs the same validations and the same picture loading but writes nothing. I also want a failedStage_ member, exposed through failedStage(), holding the index (counted from 0) of the stage at fault. It stays empty when the fault is not tied to a stage, such as the title or the password.

Rather than duplicating prepare, I'll pass failedStage_ into it as a reference that it sets per stage and resets at the end. The password hashing moves out of prepare. build still hashes last, while check only needs the length and encoding check, so I'll split passwordBytes out of passwordField for a plain checkPassword. Both build and check should probably clear failedStage_ when they start. Tests should pin down that check leaves no file behind, and that failedStage() gives the right index for a bad stage text or picture and stays empty for a title or password error.